Looking up a key in the in-memory ini backend walks every key in the section and compares names one by one, case-insensitively. That is slow for sections holding a thousand keys. Lookups should take one step whatever the section size. The visible behaviour must stay the same: names still match regardless of ASCII case, double-byte characters still compare exactly, and keys keep the order in which they were first written.

Today `MemorySettingsBackend::Find` scans `sections_`, and inside the matching section it scans `values` and calls `SameSettingsName` on each key. `Write` does the same scan to overwrite a value, and deletes with `remove_if`. So each read or write costs time linear in the section, and each comparison steps through lead and trail bytes again. I want each key to get a canonical folded form once, and then a hash map per section from that form to the key's index in `values`. I keep the vector because it holds the first-written order that section listing and saving probably rely on. A map keyed only by folded name would lose that order, so I don't switch to one. A new `FoldedSettingsName` in the settings code folds ASCII letters but copies the trail byte after a lead byte unchanged, just as the old comparison did. `SameSettingsName` then becomes a comparison of two folded strings, so the two rules cannot drift apart. Sections also store their folded name.

Erasing from the vector shifts the index of every later key, so after a delete the section rebuilds its map. That is linear, but deletes are rare. A lone lead byte at the end of a name must not read past the NUL. A test should write keys with mixed case, delete one with different case, and check that the order is Yoko=8, Memo=1, Tate=6. It should check that keys after the deleted one still resolve. It should also check that "\x83\x41" and "\x83\x61" stay distinct.